"Generate slowly" is meant to let someone watch the generator work: every level the script yields should be painted and on screen before the script resumes. Nothing checks this today. If a yielded level is skipped, or the screen falls behind the model, the slow mode stops being useful. I want a test that pins this down, checking both what is painted and what the screen actually shows.

Separately, the watchdog tests in the window each wait out the real time limit. That makes the suite slow. They should run without real waiting and still test the same prompts.

These generation tests drive the real MainFrame through ShownFrame and ClickButton. For "Generate slowly" they only check shown strings, button states and feedback speed. No test ties a level the script yields to a paint of the map preview, so the promise that each step is seen is not checked at all. The watchdog tests are labelled as the watchdog "for real". Each one waits out the time limit once, so every run pays that wall-clock cost three times.

For the painting, I want a fixture script, yield_ten_levels.lua, that yields ten levels. In each one column 1 holds one more solid cell than in the last. That gives every level a count that is easy to read back. I bind wxEVT_PAINT on the preview and count how many cells of column 1 the model holds as kBorderCell at that moment. Paint alone is not enough, because a paint handler that runs is not the same as pixels on screen. So I also bind wxEVT_IDLE on the frame, capture the preview's client area, and count inked cells down column 1. That count is capped at 23, so a fully dark capture cannot run past the grid. Idle is the right moment because it runs while each level's events are processed, before the script resumes. Both sequences must come out exactly 1 through 10. A skipped level, a level painted late, or a screen behind the model would each break that.

There is a wrinkle with GTK. It may repaint a level on its own frame clock, so the same count can appear twice in a row. I record a count only when it differs from the last one recorded. A true repeat of a level is not possible here, since every level's count is distinct, so this costs nothing. Idles come far more often than level changes, so the same rule applies there. The screen count should start at 1, not 0. I still need to check whether an idle before the first yield could catch an empty preview.

For the watchdog tests, the frame should take a clock from the test. A FakeScriptClock starting at 1000 moves one second at every watchdog check, so the question comes at the eighth check of a stretch. This is deterministic and instant. It also exercises the same path as real time, which sleeping shorter could not promise. The Yes, No and main-chunk cases keep their dialog recorders and expectations unchanged. Each test only installs the clock through UseScriptClock before generating.

The new test needs the preview panel. Several test files already loop over GetChildren with dynamic_cast to find it. I am moving ChildrenOfType into the frame test support and adding PreviewOf, which expects exactly one panel. DataField, the render test and ShownPreview then use these helpers instead of their own loops. The render test also switches to ShownFrame, so it no longer destroys the frame by hand. The screen capture and the ink check come from RecordingDisplay, which this file now includes along with MapPreviewPanel.h.

These tests fix three things. First, each yielded level is painted, in order, before the script goes on. Second, the screen agrees with the model at each of those points. Third, the watchdog prompt and its Yes and No outcomes behave the same when driven by the injected clock.